The list-line walk for timing points and events reclassifies bytes it has already looked at. At every line start it loads a fresh 64-byte window and compares all of it for terminators and commas. Short lines mostly share their 64 bytes with the lines after them, so the same bytes get classified many times. The timing point fast path then compares the window again for digits, dashes and points. I want each byte of a section classified once, with the walk giving the same lines and values as now, including near the end of the text.

Today `zarn_walk_window_lines` calls `zarn_load_line_window` at every line start. That function loads four 16-byte vectors from the line, or copies the tail into a zeroed 64-byte buffer when fewer than 64 bytes remain. It then builds the `line_ends` and `commas` masks with `zarn_window_lanes`. The vectors stay in the window because the timing point fast path builds three more masks from them (digits, dashes, points) and reads field digits out of them. A typical timing point or event line is much shorter than 64 bytes, so consecutive windows overlap almost completely. The work per line is a full 64-byte classification no matter how few new bytes the line brings.

My plan is to classify the section in fixed 64-byte blocks anchored at the walk's start, and to keep the masks of only two blocks: the current one and the next. A line's window is then the two words of each mask joined at the line's offset, a shift and an or with no memory access. When a line starts in the next block, I advance by one block: the next becomes current and one new block is classified. When a long line carries the start past both blocks, I restart the blocks at the line. Everything only moves forward, so two blocks are enough for any window. I considered caching the vectors and shifting bytes, but the consumers need only bits, so keeping masks is smaller and cheaper.

For the fast path to give up the vectors, the window needs one more mask, `not_digits`, from the same classification. `shape_beat_length` can then find the stray bytes as `in_line & not_digits & ~commas`. It checks the two bytes it allows, a leading '-' and a single '.', by reading the line directly. The digit reads in `eight_digits_value` no longer come from a copied window. They load a word in place, bounded by the text end, through `load_word`. So `zarn_read_timing_point_fast` has to take the line start and the text end as well, and its callers and the test harness in `compare_readers` change with it.

There are several edges. With a shift of 0, shifting the high word by 64 would be undefined, so I shift it by 1 and then by 63 minus the shift. A block lying wholly past the end reads as zero bytes: no terminator, no comma, and every bit set in `not_digits`, which matches the old zero-filled tail. A block that the end cuts through goes through the bounded classifier, which never reads at or past `end`. An empty section has to return before any blocks are started, since starting needs `at` before `end`.

The dash check changes from a mask bit to `line[beat.start]`. That is fine only if the beat field lies inside the line. The fast path already takes its fields out of the window's commas before shaping, so this probably holds, but I want to confirm it. The new `eight_digits_value` word may run past the line into the next one. `digits_value` takes a count and should ignore the extra bytes, which needs a look as well.

The tests need to show that the block classification marks exactly the bytes of each class, against a plain per-byte reference. The bytes should be near the class boundaries, where a word backend could borrow or carry wrongly, and the text should end inside the block. The fast path and the general reader must still agree, with and without a following line, and the walk should cross block boundaries and restart after a line longer than 128 bytes.